Two test files each keep a private copy of a loop-device helper that attaches a disk image and detaches it afterwards, and the copies behave differently: one sets a sector size, checks the exit status and quotes the node, and the other does none of these. The tests should share one helper so that loop-device handling is the same everywhere.

In the HandleDisk tests, an anonymous-namespace LoopDevice runs `losetup --sector-size N -f --show` and redirects the node name into a side file, image path plus ".loop". It reads the first line back, clears the node if the command fails, and runs `losetup -d` on the quoted node in its destructor. The drive-list test has its own LoopDevice. That one captures the output of `losetup -f --show` directly, trims trailing newlines and spaces, takes no sector size, never checks the exit status, and detaches with the node unquoted. Two copies that have drifted apart are the real problem, and the CLI test files already show the same cleanup with CliRunner. So I move one LoopDevice into a shared header in the testing namespace and bring it in here with a using-declaration. The TEST bodies that construct it stay as they are.

The shared class has to cover both callers. It needs an optional sector size, because the drive-list test passes only the image, and it should clear the node when the command fails. Whether that header actually exists and is built into both test targets still needs a look. The existing 4096-byte-sector test, which runs only as root, is what should pin down that the sector size still reaches losetup and that a failed attach leaves Node() empty.